Fitting a plot to the working area in the converter window ignores the forbidden circle around the arm's base. A fitted drawing can land right next to the base, and pen-up travel from the home point can cut straight through the circle. The station refuses such programs. Fitting should place the drawing the way the station places drawings: with the station's own settings, clear of the circle plus the margin, and with travel led around the base. After fitting, the message should still say what was left out, and should also say how the drawing was placed.

Today the window tests expect fitting to report only what was dropped. closeMessage compares the whole message text, and both fitting paths expect exactly "Nie pominięto żadnej instrukcji". The exported-plot test checks only that each fitted point lies within 490 of the base and at or above the X axis. The unreadable-file test assumes a fitted result of exactly six lines, with the fourth line not "PD0 90;". None of this asks whether a point or a travel move is too close to the base.

The cause is in the fitting itself. FitToWorkingArea takes FitSettings, which holds only a margin against kReach. It scales and shifts the points into a half-disc and has no notion of a forbidden radius. I am moving it onto PlacementSettings and PlaceShape, so the converter and the SVG import share one placement. It returns a Placement, and it inserts pen-up waypoints around the circle for any travel that would pass too near. normalizePlotText passes that placement back, so the window can add a second line to its message, "Dopasowano: skala …", under the dropped summary.

The window also has to place with the station's settings rather than defaults, and a test must be able to set them. I am giving it a placement source, setPlacementSource, that returns PlacementSettings when a fit happens. The alternative is to copy a radius into the converter, but that would drift from what the station enforces. In the test I set forbiddenRadius to 200 so the constraint bites on the exported plot.

Several expectations change. The fit message is now two lines. I add a closeFitMessage helper that checks the first line exactly and only checks that the second starts with "Dopasowano: skala ", because the scale and offsets depend on the numbers and pinning them would be brittle. In the exported-plot test, every point except the converter's header move to X 0 Y 0 must sit at least 209 from the base. That is the radius 200 plus, probably, the default margin of 10, less one unit of slack for rounding to whole units. The existing reach and Y checks stay. For the unreadable file, the line count is no longer fixed, since routing travel from the home point around the circle adds PU waypoints. So I count the lines beginning with PD (two), check that the last line is still "SP0;", and check that "PD0 90;" appears nowhere.

One edge case needs a look elsewhere. A plot with no extent, such as a single point, now fails to fit with "Rysunek nie ma rozmiaru…" and is left unchanged, where it used to be fitted quietly. I should check how the window reports that failure. The SVG import also gains checks that no move enters the forbidden zone, which is consistent with the same placement being used on both paths.